Some documents show their name and number in the title on the first page. On the pages after it, they need a small page header that repeats them. Today a page header or footer prints on every page, so the first page shows both the header and the title. I want a way to leave a page header or footer off the first page only, while every later page still gets it.

Today a Band carries an enabled flag and an optional printWhen row test, and nothing else decides whether it prints. The layout run prints the PageHeader band unconditionally when a page starts and the PageFooter band when it ends. A row test cannot express "not on page one", because the band has no notion of which page it sits on. So I give Band a skipFirstPage(bool) setter with a skipsFirstPage() query, stored next to m_enabled. The page setup code can then read it and leave the band out while the output holds a single page. I also extend the header comment on printing order so it states the rule.

The subtle case is a footer that keeps page sums. If the footer is just skipped, its sums would carry page one's rows into page two. The layout side should therefore treat a skipped band like a switched-off one and reset its sums after page one. A test should build a two-page report with a skipping page header, a title and a summing footer. It should check that page one shows only the title and rows, and that page two shows the header, its own rows, the page number and a sum over page two's rows only.